The frame conversion tests carry duplicated per-depth scale arithmetic. The VUYA layout test has a three-way switch over channel depth, and a separate chained ternary picks full alpha. The RGB known-colours test has its own scale expression and four near-identical channel checks. One of those checks computes its channel index as "2 - 0 + (argb ? 0 : -1)", which is hard to read. Failures also do not say which format or channel went wrong. I want these tests shorter and clearer, with one definition of each depth's full scale, while checking the same values as today.

Today the VUYA test, for each pixel, maps planes to memory positions through a small order array {2, 1, 0}. It then switches on pixels.info.depth. Bits8 expects floor(exact·255 + 0.5), Bits16 expects floor(exact·32768 + 0.5), and Float uses EXPECT_FLOAT_EQ against the exact value. Alpha is checked against a separate ternary giving 255, 32768 or 1. RgbKnownColours computes its scale with yet another ternary: 1, 32768/255, or 1/255. It then writes out four EXPECT_NEAR calls with hand-built indices, and only the first message includes the y value.

All three places encode the same fact: what one full unit means at each depth. I'll pull that into a small helper, fullScale(const PixelFormatInfo&), returning 255, 32768 or 1. The RGB scale then becomes fullScale/255, which gives exactly the old factors 1, 32768/255 and 1/255. In the VUYA test, one expression covers all depths. Float keeps the exact value, and the integer depths round exact·full. Alpha is compared against full directly.

I considered keeping the switch and only sharing the constant. That keeps three branches where the only real difference is whether rounding applies, so I'll collapse it. The order array goes too, because position 2 − p is the same mapping.

For the integer depths, I'll use EXPECT_FLOAT_EQ even though the old code used exact EXPECT_EQ. The expected values are rounded integers well within float precision, so ULP-based equality is effectively exact there. Alpha stays EXPECT_EQ, comparing a float to a double full scale. 255, 32768 and 1 are all exactly representable, so nothing loosens there.

In the RGB test, I'll list the wanted values in A, R, G, B order: {255, r, g, b}. ARGB reads them at index i and BGRA at 3 − i, which replaces the confusing "2 - 0 + …" index. I'll check this mapping against the old code:
- R was at 1 for ARGB and 2 for BGRA, which is 3 − 1.
- G was at 2 or 1.
- B was at 3 or 0.
- A was at 0 or 3.

All four match. Alpha keeps its zero tolerance and the colours keep 1.5·scale.

Each failure message except the VUYA alpha check's should now carry the format name and, in the RGB test, the channel index and y. That way a single mismatch points straight at its cause. The tests should go on pinning VUYA memory order, rounding to the integer scales, exact float values, and opaque alpha at full scale. They should also keep covering the RGB known colours in both ARGB and BGRA layouts. Probably nothing outside this file needs to change, since the helper is local to the tests.